Importing settings from an mIRC folder reads the server list one numbered key at a time. With a large Servers section, each lookup scans the section again, so the import is slow. The import should read such a section once, keeping file order and whole values.

PrivateProfile offers keys(), which returns a section's key names in file order, and the single-value readers. A reader that wants every key of a big section therefore either calls the single-value reader once per numbered key, with each call probably walking the lines again, or calls keys() and then looks up each name. Either way the cost grows with the square of the section size. I'll add entries(section), which uses findSection and sectionEnd once and collects name and value for every Key line in file order. It returns an empty list when the section is missing. The method stays a plain list rather than a map, because case folding and duplicate names are the caller's business.

The importer wraps it in a hash that folds case and keeps the first of each name, which matches what a single read returns. Comment, blank and header lines inside the range are skipped. A test should check file order, and that values come back whole even when they contain '='. It should also check that duplicate keys both appear, that a missing section gives an empty list, and that the next section's keys are left out.